Every file and folder dialog in the app opens wherever the platform happens to put it. That means users have to navigate back to their movie or picture folder each time. The open, save and choose-folder dialogs should start in the folder the user last worked in for that kind of file.

Right now the Prompts interface's OpenFileName, SaveFileName and ChooseFolder have no way to say where to start. The Qt implementations pass an empty directory to QFileDialog, so the dialog starts in the current folder or wherever the platform defaults. Callers such as OnFileOpen, OnOpenFolder and the save command could remember a folder, but they have nothing to hand it to. I'll give all three virtuals a startFolder string, with "" meaning the current folder. That keeps the old behaviour for any caller with nothing remembered. A setter on Prompts would be another option, but it hides state and is easy to leave stale between calls.

Every override has to change with the signature: the Qt implementation, the test fake, and the save test's subclass. RunSaveFileCommand and BrowseForFolder also need to take and pass the start folder. The fake should record each startFolder, even on a cancelled dialog, so tests can assert where each dialog opened. They should also check that the remembered folder updates after a pick.